The window layout check misses text it ought to judge. It ignores line edits entirely, so a field whose text is wider than the room inside its frame passes unnoticed. It never looks at the window itself, so a control shown on its own as a top-level window carries no text check at all. And a control that draws its own caption can only be judged as if the text were centred in its whole contents rectangle, which is wrong for captions drawn left-aligned or in a sub-area. I want all three judged where the text is really drawn, so clipped or overlapping text is caught.

Today `LayoutFaults` gathers the visible, non-window children of the window that are not inside a scroll area. It checks that each one lies inside its parent's rectangle and asks `TextOf` where the widget's text sits. `TextOf` knows labels and buttons. Anything else goes through the `captionOf` callback, which returns only the text and a reserved width. That text is then centred with `QStyle::alignedRect` in `room`, the contents rectangle. So there are three gaps. A `QLineEdit` yields no text. A custom caption is always assumed centred in the full contents. The window itself is never in the list.

For line edits I handle them in `TextOf` itself rather than pushing them onto every caller's callback, because `QLineEdit` is a stock Qt control. The rectangle has to be the one the field really paints into. I build a `QStyleOptionFrame` from the edit. Its `lineWidth` is the style's `PM_DefaultFrameWidth` when `hasFrame()` is true and zero otherwise. I ask the style for `SE_LineEditContents`, take off `textMargins()`, and inset two pixels at each side and one above and below, since a line edit keeps that much clear when it paints. The needed size is the advance of `displayText()` by the font height, placed with the edit's own `alignment()` and `layoutDirection()`. Using `displayText()` rather than `text()` matters for password fields, where the masked characters are what get drawn. An empty display text gives no text to check. Taking `contentsRect()` would be simpler, but it ignores the style's frame handling and the text margins, so it would let through text the field actually clips.

For custom captions, `Caption` gains a room and an alignment. The room is used only when it is valid. A default `QRect{}` is not valid, so existing callers still fall back to the contents rectangle. The alignment defaults to `Qt::AlignCenter`, so a callback that sets neither behaves exactly as before. The returned `Text` then carries the caption's room rather than the contents rectangle, so whatever later compares the drawn text against its room sees the same area the control uses.

To cover the window itself, I seed the list with `&window`. It has no parent inside the window, and its parent may well be null. So the reaches-out-of-parent check must skip it, and I compute the parent rectangle inline only for the other widgets. Its text is still taken through `TextOf`, so a bare line edit or button shown as a window is judged like any child. I should probably check that the later overlap and painted-over logic copes with a widget that has no parent, since sibling ordering assumes one.

Elsewhere, the test files call the caption callback that used to handle only explorer buttons. It becomes a general control-caption function in a renamed header, because it will now describe more than one kind of control and may fill in a room and alignment. Two of the parameterised test row types also get free `PrintTo` overloads, so a failing row there is reported by its name rather than as raw bytes; the update rows' `PrintTo` sits inside the `WindowRow` struct as a member, which the test framework does not call.

Tests should pin down several cases. A line edit whose text is wider than its inside area is reported. One that fits, framed or frameless and with text margins, is not. Right-aligned text is placed at the right edge. A custom caption with a given room and left alignment is judged against that room. A control shown alone as a window gets its text checked without a spurious reaches-out fault.